The helper that picks a family's object out of a device message is defined halfway down the decoder file, in its own small unnamed namespace. Decoders written above it cannot use it. It should sit with the other shared member helpers so every decoder can reach it, with no change in behaviour.

Right now `object_member` sits just before `decode_cycle_test_parameters`, wrapped in a separate anonymous namespace. It returns a pointer to the named member only when the message is an object and that member exists and is itself an object. Otherwise it returns nullptr. Because of where it is declared, anything earlier in the file, such as the diagnostic report decoding, cannot call it. It is also set apart from `text` and `any_text`, which do the same kind of member lookup. I'll move it up next to those helpers and give it a short comment in their style, rather than adding a forward declaration or copying the lookup into each decoder. The logic stays exactly as it is.

One thing to check is linkage. The separate unnamed namespace goes away, so I need to confirm that the top helpers live in a scope that keeps `object_member` internal. It must not start clashing with another symbol of the same name. Nothing outside this file should depend on where the helper sits. Tests only need to confirm behaviour is unchanged. `decode_cycle_test_parameters` should still return nothing for a non-object message, for a missing family, and for a family that is not an object. It should still decode a well-formed one.